A HEAD request made through the page fetcher loses its request body. Scripts that pass post data with method HEAD expect that data to reach the server, the same way it does for PUT or for GET with a body. Today the data is silently dropped. A second problem: some servers end header lines with a bare LF instead of CR LF. When that happens, the status, cookies and Location that come back are garbled or missing. The fetcher should send HEAD's body and still finish as soon as the answer's headers arrive. It should also read bare-LF header lines the same way as CR LF ones.

Right now set_request handles HEAD by setting CURLOPT_NOBODY and returning early. That option stops libcurl from waiting for a response body, but it also keeps the request body from going out. Every other verb except GET and POST already goes out as CURLOPT_CUSTOMREQUEST, and the body is attached separately. So the cleanest way to get HEAD's body sent is to drop the special case and let HEAD take the custom-verb path. The cost is that libcurl then treats the answer like any other. It believes the Content-Length the server announces and waits for bytes that a HEAD answer never carries. It either hangs until the timeout or, if the server closes the connection, reports an error.

I'll end the transfer myself once the final header block is complete. In on_header, when the blank line arrives and finish_header_block leaves headers_done set, no redirect is pending, and the verb is HEAD, I record stopped_after_head in TransferState and return 0. Returning 0 aborts the transfer with CURLE_WRITE_ERROR. In perform_transfer I turn exactly that combination back into CURLE_OK. This happens before the headers_done check, so the existing handling of a connection cut inside the header block still applies. The redirect_pending condition matters: a 3xx answer to a HEAD must still let the redirect go ahead, so I stop only on the final answer. Since headers_done is a condition, an interim answer that leaves it unset doesn't trip the stop either.

Bare LF is handled in on_header too. The header block is appended line by line, and everything read from it (status, cookies, Location) assumes CR LF. So I normalise each incoming line to end in CR LF before it is appended or inspected. The check for the end of the block then becomes a plain comparison with CR LF. One trap: the callback must report to libcurl the number of bytes it actually received, not the length of the rewritten line. Any mismatch makes libcurl abort. I'll keep the received count separate and return it on every path that does not abort the transfer. The rewritten line lives in local storage, inside the try block, because assigning can throw bad_alloc. The header-block size limit is then checked against the normalised length, which is one byte longer per bare line. That is acceptable.

Tests should send HEAD with post data "k=v" to a raw server that answers 200 with Content-Length 5 and no body. They should run once with the connection held open and once with it closed. Each run checks that the request line starts with HEAD, that the body is "k=v", that the call returns quickly with no error, that the headers come back in CR LF form, and that no body bytes are recorded. For line endings, a 302 with two Set-Cookie headers and a Location, written all bare and mixed, should produce the same CR LF header block and cookies "a=1; b=2". The existing HEAD header expectations also need updating, since a Content-Length for the body now goes out.